The watch runner only lets callers acknowledge every alarm at once. There is no way to acknowledge one alarm on one media entry, or to read recent history log entries. Without a history, every queued webhook delivery carries the same number, so deliveries cannot be told apart.

Today the runner offers AcknowledgeAll and nothing finer. A caller such as a web page or CLI that wants to clear a single alarm for one session and media entry has no entry point. I'm adding Acknowledge(key, alarm, media, nowMs), shaped like Expired: take m_mutex, then pass the engine's result to Deliver so any resulting events and webhooks go out the usual way. I still need to check what m_engine.Acknowledge returns for an unknown key or an alarm that is not raised. Log(limit) also takes the lock and forwards to the history. It returns an empty vector when no history is configured, so callers don't have to probe for one.

Deliver currently queues {0, url, body} when there is no history. Every unsaved delivery then shares id 0, which probably breaks whatever the sender uses ids for. Only the history hands out real ids, so I'm keeping a per-runner m_unsavedDeliveries counter and pre-incrementing it, which numbers deliveries from 1. Deliver runs under m_mutex, so the counter needs no extra guarding. Tests should pin down three things: acknowledging one alarm leaves the others active, unsaved deliveries get distinct, increasing ids, and Log returns at most limit rows, oldest first, or nothing without a history.